When the owner window is activated, its owned windows sometimes fail to come back above it, or get misjudged as stacked wrongly. Requests that the window manager ignores also keep piling up. Owned windows should reliably land above their owner, and ignored requests should not accumulate.

Right now `restackAbove` and `judge` decide "directly below" by adjacency in `order`. Any unmapped or input-only window sitting between the two windows breaks that check, even though nothing visible separates them. So I'll factor the check into `standsDirectlyBelow`. It finds both windows, refuses the case where the sibling comes first, and asks the server, in one batch, for the attributes of each window between them. Only viewable InputOutput windows count as standing between. After those round trips I call `takeQueued`, so events that arrived meanwhile aren't stuck.

`restacksAsked` also grows without bound when the window manager ignores requests. I'll keep one entry per window: an earlier request for the same window is dropped, and the event mask on what it awaited is restored. Separately, Qt reads events on its own thread, so a WindowActivate can arrive before this connection has seen the earlier restacks. `catchUp` makes a round trip, takes what is queued, and reads events unless it is already reading.

Tests should cover a hidden window between the two windows, and a request repeated for the same window.